The data modules that load stored form definitions (Tfdmbnc, TfdmInv, Tfdmcmp, TCuentasTerceros) each keep a hand-written list of component pointers that must match the names in their stored definitions. Every one of them also carries a Publish method that registers each of those pointers again by name. The lists are long and easy to get wrong, and they drift whenever a definition changes. A missed or misspelled entry shows up only at load time. I want each module's component fields and their publication to come from one place that follows the stored definition, and not be kept by hand twice.

Right now Tfdmbnc declares about fifty raw pointers in its private section. There are TSQLQuery objects such as qborrar, QValida, TConsigna and TCuentasbanco, the TClientDataSet objects, the TDataSource objects, three TDataSetProvider objects, a dozen TSQLStoredProc objects and the two stored fields CInterfacesID and CInterfacesNOMBRE. Its Publish method then repeats each of them in a p.Field("name", &Tfdmbnc::member) call. The names appear three times in total: in the stored definition, in the header and in Publish. Nothing forces the three to agree, and the same pattern is repeated in TfdmInv, Tfdmcmp and TCuentasTerceros.

I am moving these declarations into a component base class, TfdmbncComponents, which lives in forms/Tfdmbnc.h. It declares the members and also provides a templated PublishComponents<Derived>. Tfdmbnc inherits from both TDataModule and that base. Its Publish becomes a single call to TfdmbncComponents::PublishComponents<Tfdmbnc>(p). I keep the template parameter so the published member pointers can still be formed against the derived type that TPublisher expects, which is how they were registered before. I am not keeping the lists inline in the module and checking them some other way. That would still leave two hand-kept copies. A single component header per form is the thing that can track the definition.

The members move from private into the base, so how much of the module can see them changes. I still need to check that the new base exposes them in a way the existing methods, such as DevolucionesPorCuenta and VacieHallados, can still reach. The forward declarations of TClientDataSet, TSQLQuery and the rest are no longer needed here, because the included header supplies them. TField stays forward-declared because Tfdmbnc still uses it elsewhere. The contabanco TCadenaContable member stays a member of Tfdmbnc. TCuentasTerceros had protected members that both of its definitions share, and it keeps its own private helpers such as valida_ and saldos_. I need to make sure the generated base reproduces those shared names and does not clash with them.

A test should load each stored definition and check that every component named in it, including CInterfacesID and CInterfacesNOMBRE, is bound to a non-null member after Loaded. It should also check that Publish registers exactly the same set of names as the previous hand-written list, so that no field is silently dropped.